The fault-injecting serial port used in tests cannot act like a port that never drains. A scripted write step whose limit is 0 means "take everything", so no test can have a write complete while taking no bytes. That leaves a gap: nothing checks that a writer stuck on a port that accepts nothing still answers a stop request instead of looping forever. I want the test port to be able to accept zero bytes on every write, and a test showing that the write thread still stops cleanly in that case.

Today each write on the fault port takes its next step from the script, or `PortStep::WriteAtOnce()` when the script is empty. The step's `value` caps how many bytes the write takes, but `Write` computes `step.value == 0 ? size : std::min(size, step.value)`. Zero is the marker for "whole write", so the one case I need, a write that completes successfully having taken nothing, cannot be expressed.

I'll make the "whole write" marker the largest `std::uint32_t` and call it `kWholeWrite`. It becomes the default argument of `WriteAtOnce` and `WriteLater`, and the count becomes a plain `std::min(size, step.value)`. With that, 0 simply means zero bytes, and the branch in `Write` goes away. I could instead add a separate flag or step kind for "takes nothing", but that widens `PortStep` for one case when the number already carries the meaning once the marker moves. Scripting zero-byte steps one by one won't work either: the writer keeps retrying, and the test has to let it spin for many calls. So I'll add a sticky mode, set under `mutex_`, that turns the fallback step into `WriteAtOnce(0)` whenever the script is empty. Steps that are already scripted still take priority.

Moving the marker changes what existing callers mean by 0. The write-thread test that scripts `WriteLater(0)` and expects a whole write has to become `WriteLater()`, and any other callers that pass 0 need a look. `CompletePendingRead` probably has no remaining callers. I'll check that before dropping it, which also keeps the port's surface small. I should also update the comment on `value` so it no longer says 0 means all.

The new test starves writes, posts a one-byte request, and waits until `WriteCalls()` reaches 100 so the writer is clearly stuck retrying. It then ends the run with a stop. The stop has to return at all, which only happens if the writer checks for stop between the parts of a write. The log should show writing followed by shutting down, and nothing should be posted. If the writer currently has no such check, this test will hang, and the write loop in the write thread needs a look to add one.